The header comments in the MFT parser, and in several other headers, refer to function parameters by capitalised names such as Disk, Valid, Info, Entry, Name and Runs. The real parameters are lower-case (disk, valid, info, entry, name, runs), so a reader cannot tell at a glance whether a comment means the parameter, a type or a member. The comments should name parameters exactly as declared and mark them in backticks, as the other headers being tidied the same way do. This should be done without changing any code or behaviour.

Several doc comments on TMftParser name parameters in a capitalised style. The constructor comment says "Disk is not owned" for a parameter called disk. ParseRecord's comment speaks of Valid. GetFileName and GetDataSize say they set Info.Parent and Info.CompressionUnit. GetStdInfo writes into Entry and sets Info's flags. GetStreamAttr describes Name and Runs. In each case the declared parameter is lower-case, so the capitalised word looks like a type or a field that does not exist. Probably the comments were written for a different naming convention and were never updated.

I will name each parameter exactly as it is declared and wrap it in backticks: `disk`, `valid`, `info`, `entry`, `name`, `runs`. Where a member of the parameter is meant, I keep the member outside the backticks, as in `info`.Parent. The same convention goes into the scanner, recovery-stream and log/master headers that change alongside this one, so the project reads consistently. I could have just lower-cased the words without backticks. But "name" or "entry" in plain prose is ambiguous, and the backtick form matches what the neighbouring headers now use.

Some capitalised words must stay as they are. ParseOnlyDeletedBase is a flag name, not a parameter, so it keeps its spelling. References to "$MFT", "Init" and record contents such as "FILE" are not parameters and also stay. I check that every word I mark is really a parameter of the function beneath it. For example, GetDataRuns has no comment, and GetStreams mentions no parameter. Nothing outside the comments changes. Signatures, constants such as MaxAttributeList, and behaviour all stay the same.

No test can pin down comment text. It is enough that the code still builds with nothing but comments touched. I will reread each edited comment against its declaration, so that every backticked name matches a declared parameter.